`velmora-cli poll` prints a line for every device update and every worker log line. That is far too much for a station's log. When a link cannot be opened, the worker retries every few seconds with the same message, and each retry adds another identical line. I want poll to print only what a log needs, one line per event as it happens: start and stop, the workers' log lines (a link failure only once while it lasts), a link coming back, devices going online and offline, alarms raised and cleared, and the features' notices. The per-reading lines should appear only when `--readings` is given. The help should describe all this and list the exit statuses.

Today `PrintingReceiver::PostDeviceUpdate` builds a full line for each update, in text or JSON, and hands it to the printing thread through `Queue`. The features get `AnnotateUpdate` along the way. `PostLogLine` queues every log line unconditionally. Nothing tells a routine reading apart from a change of state, so a station log drowns in readings. A link that stays down produces the same log line on every retry.

The readings stay available behind `--readings`. Each update is also folded into a `DeviceEventTracker`, which I reset with the configured devices. Every online, offline, alarm-raised or alarm-cleared event it emits becomes one event line. In text these read "N ms  event  …". In JSON they are objects with `type` "event", the kind, and the device id and `timeMs`. Channel, value and limit are added only when the event carries a channel (`channel >= 0`). Start and stop are events too. "started" counts the enabled devices. "stopped" comes after `ClearReceiver`, so no worker line can follow it, and before `Finish`. The features must still see every update. I call `AnnotateUpdate` in every case but collect its keys into a separate object only when both readings and JSON are on. `ReadingLine` then merges that object into the update line.

I fold repeated failures by link, not by device, because several devices can share one COM port. `LinkName` gives "COM3" or "TCP host:port". An update with `UpdateStatus::LinkUnavailable` records the failure message for its link. If the message differs from the one stored, the record starts fresh. In `PostLogLine`, a line equal to a down link's message passes once and is then swallowed. The swallow returns `IsAlive()` so the worker still sees the receiver's state. The first update on that link with any other status clears the record and emits "link-restored". A later failure then prints again. I compare the message text rather than parsing it, because the log line and the update's message are probably the same string. That needs a look at the worker. If a log line can arrive before its matching update, the first occurrence may print twice, and a test should settle this.

The tracker, the event vector and the down-link map are shared by all posting workers. I put them under one `eventLock_`, held while a post folds its update in and queues its lines. This keeps a device's events in the order of its updates. `queueLock_` stays a separate, short lock for the printer. The printer thread used to rely on being the last member initialised. Now it also needs `links_` and the tracker filled first, so I start it at the end of the constructor body. The constructor takes the devices and the readings flag, and `Poll` passes `context.devices`.

The help becomes translated prose describing the events. The exit status moves out of the help into an `ExitStatuses` override with `kExitOk` and `kExitFailed`, the way the other commands describe theirs. The options get descriptions, and `--seconds` gets the type name N. The usage line gains `[--readings]`, and the file's header comment changes to match.

Tests should pin several things. A link left down for several retry periods prints its failure once, prints "link-restored" when a device reaches it again, and prints a fresh failure after that. Without `--readings` no update lines appear; with it they appear, and JSON updates still carry the features' keys. Alarm raise and clear lines show the 1-based channel, the value and the limit. "started" comes first and "stopped" last, with the enabled-device count.